Restarting the change log can leave things half done. If the table is not open, restart still closes the current log before it notices, so the call fails but the old log is gone. Worse, if anything goes wrong after the current log is closed (the table lock, renaming a lost file, creating the new log), restart reports an error but does not clearly put the log into a failed state. Changes could then be accepted without being logged. A failed restart should either leave the current log untouched or refuse all further changes.

Right now `ChangeLog::restart` calls `close()` and assigns `m_path` before it checks `m_table.isOpen()`. A caller that restarts without an open table loses its working log for nothing. After that, the failures for the `HeaderLock`, the `QFile::rename` of each lost file, and `m_log.create`/`openLog` all go through `fail(...)`. Only the last step, where `start` or `appendEntry` or `appendPeriodClosing` fails, sets `m_state = State::Failed` by hand, in two nearly identical blocks. As far as I can tell, `fail` just records the message and returns false without touching `m_state`. I still need to confirm that. If it holds, an early failure leaves the log closed, with some files possibly already renamed to the `.alt` suffix, while the state still looks usable.

The fix has two parts. First, I move the `isOpen` check ahead of `close()` and the `m_path` assignment. The cheap precondition then fails with nothing changed, and plain `fail` is still fine there, like the earlier "log is present and readable" refusal. Second, every failure after `close()` goes through `refuse(State::Failed, message)`, which sets the failed state and the error in one place. A short comment marks the point of no return. Using the same helper lets me fold the two hand-written `m_state = State::Failed` blocks into one condition. That condition covers `start`, `appendEntry` and the optional `appendPeriodClosing`, and it returns `refuse(State::Failed, m_errorString)` so whatever message those calls left behind is kept. I'd rather not roll back the renames on failure. The renamed files are the evidence of what was lost, and undoing a partial rename can itself fail. Refusing changes is the honest outcome.

For edge cases: the `create` failure still prefers `m_log.errorString()` and falls back to `m_errorString`, as before. A rename that fails partway leaves earlier files renamed, and the state must still end up Failed. I should check that `refuse` exists with this signature and really sets the state and the error text.

Tests should pin down four things. Restart with a closed table fails and leaves the previous log open, with its path unchanged. A lock failure, a rename failure and a create failure each leave the state Failed and keep the specific message. A later change attempt is refused after any of these. A failure in `appendPeriodClosing` with `closedUntil` set also ends in Failed.